Remote administration over TLS only accepts one file, and it must hold both the server certificate and the private key. Operators who keep the certificate and the key in separate PEM files cannot use them. They should be able to name the two files separately, and setups that name only a single combined file should keep working.

Right now `CServerImpl::serve` gets a single `keyFile` and passes it as both the certificate path and the key path to `CTlsContext::CreateServerContext`. A certificate kept apart from its key has no way in. I'll give `serve` a separate certificate path ahead of `keyFile` and pass each path to its own slot. When the certificate path is null or empty, I'll fall back to `keyFile`, so settings that name only the combined PEM file behave as they do today. The fallback is better than requiring both paths, because it leaves existing configurations untouched.

The error log should name both paths, so a failed load shows which files were tried. I need to guard the null case there the same way the old message guards `keyFile`. Every caller of `serve` has to be updated for the new parameter, and probably the settings too, so the certificate path can be set. Tests should cover three cases: separate certificate and key files load, an empty certificate path still works with a combined file, and a bad certificate returns -1.